Right now the Programmer hooks the HID controller's arrival and unplug callbacks in its own constructor and unhooks them in its destructor. Its public API also still uses the form's event-handler names: imgReadClick, img5Click, tmr1Timer, jv1Arrival, FormDestroy. Because of this, servoctl has to clear the arrival callback by hand before it can list devices. A reader also cannot tell what the Programmer's commands do.

The owner of the controller should decide where device events go. The Programmer's commands should carry plain names. The window's behaviour must stay exactly as it is. The firmware update type should also carry the name of what it updates.

Right now the Programmer constructor calls jv1_.setOnArrival and jv1_.setOnDeviceUnplug with lambdas that point back into itself. Its destructor clears both callbacks and then calls FormDestroy. TForm1 never touches the callbacks. It only forwards its button and timer slots to methods with the same names: imgReadClick, img5Click, tmr1Timer and the rest. The problem is ownership. Whoever builds a Programmer loses control of the controller's events. servoctl's list command shows the cost: it calls setOnArrival(nullptr) just to undo what the Programmer did. The Programmer also exposes controller() so callers can reach the controller it has taken over.

I am moving the wiring out to the owner. The Programmer keeps the logic, now as adapterArrived and adapterUnplugged. TForm1 gets jv1Arrival and jv1DeviceUnplug slots that forward to those methods. It registers the lambdas in watchController, before the QSocketNotifier is set up. The header comment already says the controller's first enumeration waits for the event loop, so registering the callbacks at that point should still catch devices that are already plugged in. In ~TForm1 I clear both callbacks after FormDestroy and before bindings_ is reset. That way nothing can call back into a half-destroyed window. The alternative is to keep the wiring in Programmer and give it a flag to turn wiring off. That keeps the hidden side effect and only adds a switch, so I prefer moving it.

The renames follow the same idea. FormDestroy becomes release(), and ~Programmer still calls it. The command methods become read, write, open, save and pollTick. The "jv1" name for the controller member becomes controller_, and the controller() accessor goes away, since the owner already holds the controller. TForm1::FormDestroy becomes a one-liner that calls programmer_->release(). release() returns early when nothing is claimed, so calling it from both the form and the Programmer's destructor is still harmless. BootloaderUpdate becomes FirmwareUpdate, with a new header path, and imgUPFClick on the update becomes run(). The Finish guard around that call is unchanged.

Other callers need updating. servoctl no longer has to clear setOnArrival before start(). Its command paths call read(), save() and open(). Anything else still using controller() on the Programmer needs a look, and the servoctl session will probably need to route arrival itself wherever it connects. Any tests that construct a Programmer will now have to deliver devices through adapterArrived themselves instead of firing the controller's callback.

The tests should pin down three things. First, building a Programmer leaves the controller's callbacks untouched. Second, adapterArrived ignores devices with the wrong vendor or product ID and claims the adapter when the IDs match. Third, adapterUnplugged ignores a device it has not claimed, and for the claimed one it stops the timer and releases it. A window-level test should check that an arrival after watchController reaches the Programmer, and that after destruction the controller holds no callbacks.